On an X11 desktop whose work area lies on another monitor, SDL reports the usable area of the display the game opens on as 0 x 0. The engine then treats that as a room of 1 x 1 and opens the window at 1 x 1, which is an unusable window. When the usable area holds no real room, the window should instead size itself to the display's whole bounds, and it should never open smaller than the game's own frame. The case also needs an Xvfb test that reproduces such a desktop.

Right now `windowRoom` asks SDL for the display's usable bounds, takes the window borders off them, and clamps each side to at least 1 with `std::max(1, ...)`. When SDL hands back 0 x 0, the room comes out as 1 x 1. `fitWindowSize` then shrinks the 1410 x 890 first window to its largest fitting shape inside that, which is 1 x 1. The existing unit case "a tiny room" even expects {1, 1}. On a desktop like this, with `_NET_WORKAREA` pointing at another monitor's rectangle, SDL 3.2 reports a zero usable area, and we believe it.

My fix is to stop trusting a usable area that cannot hold the minimum window, 320 x 200, which is the game's frame. In that case I fall back to `SDL_GetDisplayBounds`. I am pulling the arithmetic out into a pure `roomInside(usable, bounds, borders)` so it can be tested without SDL. `windowRoom` becomes a thin wrapper that gathers the SDL values, zeroing any it cannot get. The alternative would be to special-case exactly 0 x 0. But a sliver of work area or a negative size is just as bogus, so I use the minimum-window test for all of them.

There are several edge cases. Borders that would leave less than the minimum are not taken off; the area is used whole. If both the usable area and the bounds are unknown, the room stays 0 x 0, and `fitWindowSize` treats a non-positive side as no bound. `fitWindowSize` itself gets a floor of 320 x 200 in place of the old 1-pixel floor. That means a display smaller than the minimum still yields 320 x 200, and the "a tiny room" expectation changes to 320 x 200. The room carries a `fromDisplayBounds` flag, so callers can log the fallback. The log line "The display's usable area has no room for a window: its whole 1280x800 is taken instead" should probably come from wherever the window is created or resized; that caller still needs a look.

In this Xvfb test file, I first factor the probe launch out of `TheWindowFitsASmallScreen` into `probeWindowGeometry`. That helper starts the probe, waits for "[MAIN] probe: 20 frames", finds the window with xdotool, reads its geometry, and terminates the probe. Inside the helper I switch the wait to `EXPECT_TRUE`, because `ASSERT` cannot return a string. The existing test then reads the log once and checks the same geometry and log text as before.

The new test sets `_NET_WORKAREA` on the Xvfb root window to 1920,0 1920x1040 with Xlib, so it needs `XOpenDisplay`, `XChangeProperty` and `XSync`. The display connection has to stay open for the whole probe run, because the server drops root properties once its last client goes away. So I close it only after the geometry is read. Xlib's headers define `None`, `Bool`, `True` and so on as macros, so I include them last, after gtest and the project headers.

On a 1280 x 800 screen the test should pin down a window geometry of 1067x800, the same as the small-screen case. The log should hold the fallback line immediately followed by "The screen has 1280x800 pixels of room: the window opens at 1267x800", matched as one string including the newlines so their order is fixed. The unit table covers the pure function: a task bar, borders taken off, 0 x 0 on the primary and on a second display, a sliver, a negative size, nothing known, oversized borders, and a display below the minimum.